Bookings whose record text holds a stray line that is neither a section, a comment nor key=value now show as "defekt", and repeated section names merge. That hides readable records. Such lines should be passed over, each section should be its own record line, and only real non-text counts as damaged.

At present, when the direct read of the three keys fails, the fallback builds a TQVRMemIniFile, either decoded from BOM text or through FromText. It throws "kein INI-Text" as soon as parseError() is above zero. It then walks ReadSections() and reads Kennung, WRDON and Beschreibung by section name. So one odd line marks the whole booking as damaged. Sections with the same name probably collapse into one, because lookup goes by name. I want to drop the parseError check and keep only the NUL-byte test as the sign of non-text. I also want to read the sections by index with TIniAbschnitte::Einzeln, SectionCount and ReadStringAt, so duplicates stay separate and keep their order. The BOM path goes through JoinLinesCrLf(DecodeTextBytes(...)) into the same FromText, so both paths share one parser. Relaxing ReadSectionValuesDirect instead would not help, because it only serves the plain case.

The header comments have to say the new rules: skipped junk lines, one line per section even for duplicates, no record line for text without sections, and "defekt" only for unpackable data or data with NUL bytes. I still need to check that FromText accepts the mode argument and does not reject BOM-decoded text. Tests should pin down several things. A stray line between sections still yields the records. Two sections of the same name give two lines in order. Text with no section gives an empty list. A NUL byte gives "defekt". A BOM blob gives the same records as the plain one.